The locked-file handling (a regular file only, links and devices refused, kept to its owner) lives with the service history and speaks of "the service history" in every error. Other files need the same handling. The history header also declares ComputerName, which is not about history. Both should move to where they belong.

Today this history header carries a long comment on how the file is kept: UTF-8 paths, refusing symbolic links and reparse points, refusing FIFOs and devices, and 0600 files in 0700 folders on POSIX. The POSIX and Windows implementations include this header and hard-code "the service history" in every message from SystemError, TryLock and OpenRegular. So the locking and opening code cannot serve another file without a misleading message. I am moving that code under platform/LockedFile.h and passing a noun through each error path. The history header then only points there and keeps its UTF-8 note, and the history code passes "the service history" as the noun, so its messages should read as before.

ComputerName is a system query. It belongs beside the interface functions, so its declaration goes in that header. The POSIX definition moves to the interface source using gethostname, and the Windows one needs the same move. Every caller then has to include the new header; I still need to check them all. A test should check that a history error still names the service history, and that a refused symbolic link still carries the noun.